The wood column record road has no test for the "Print" button on the report header form (Form7). Today the tests cover loading from the criteria form, but nothing checks that printing actually sends the record's labels to the printer together with the header lines. Nothing checks that the button itself stays off the page, or that the preparer line written during printing remains on the record form afterwards. A regression here would go unnoticed.

The existing cases in this fixture set up a column by hand, select a member, and open Form7 through Command3D1 on Form19. Printing is the path left uncovered. The scripted platform already lets me configure printers and queue a print-dialog choice. So I type initials into Initialbox, set a single "Office" printer, queue a PrintSetup for it with one copy in portrait, and click CmdPrint. The scripted printer's PrintedTexts should then hold what landed on the page. I check the texts by membership, not by position, so the test doesn't depend on the order in which the form walks its labels. That ordering is probably incidental. For the search I need std::find, so the file has to include <algorithm>.

What the test should pin down is four things. The member description line is printed in its padded form, "  6x 6 DF-L #1         Solid Wood Column". The capacity "12000" appears. The header line "Prepared by: JS" is built from the initials. The button caption "Print" is absent, so controls are not treated as printable labels. After printing, Form19 should be showing again, with Label6 carrying "Prepared by: JS" and Label15 still "12000". That proves the header write-back survives and the record isn't clobbered. Whether Form7 writes those captions directly into Form19 still needs a look, but this test states the expected outcome either way.